Process exit is fragile while change notifications are active. A thread that commits a change during exit can reach a destroyed notifier, or start a new notification thread. Any exit should end promptly and cleanly: a fatal error, an exit from inside a sink, or an exit while a sink is busy.

Today `Instance()` hands out a notifier owned by a static `Holder` through a `unique_ptr`. At exit, the holder's destructor calls `StopForExit`. Only when that returns false is the notifier leaked into `abandonedNotifier`. Otherwise it is destroyed. Other threads may still commit during exit and call `Poke` on a freed object. Even before that, `Poke` or `Advise` seeing `running_` false would call `StartLocked` and spin up a fresh thread after `StopForExit`.

Leaking only in the failure case is not enough. So I will make the notifier permanently living and never destroy it. I will add an `exiting_` flag, set under the mutex in `StopForExit`. `Advise` will refuse with `MAPI_E_CALL_FAILED` and `Poke` will not start a thread once it is set. The abandoned-objects comment then covers only fork leftovers.

Tests should cover three cases. The first is a fatal error with the thread idle. The second is `std::exit` called inside `OnNotify`, where the thread cannot join itself. The third is an exit while a sink sleeps for a long time. All three together should finish in well under the sink's delay.